Row stride and bits-per-pixel lookups on bitmaps are plain out-of-line calls. Raster code asks for them per row, so every row pays for a function call. Compile-time code cannot use them at all. They should be cheap enough to inline and usable in constant expressions, with the same results as today for every pixel format and width.

Right now `BitsPerPixel` is declared in the header but defined in the source file. The packed-row helper `RowBytesOf` sits in that file's anonymous namespace, and `TBitmap::RowBytes()` is an out-of-line member that wraps it. Callers outside that source file can only reach these through a call. That includes, probably, the drawing loops that walk `ScanLine` rows. I could cache the stride in a member instead, but then every path through `Reallocate` would have to keep it in step. The arithmetic is a multiply, an add and a divide, so computing it inline is simpler.

My plan is to make `BitsPerPixel` and `RowBytesOf` constexpr and define them in the header, and to define `RowBytes()` in the class body. `RowBytesOf` has to leave the anonymous namespace for the header member to see it. `PaletteSize` stays where it is and keeps calling `BitsPerPixel`. The header uses `std::int64_t`, so I need to check that `<cstdint>` is included there. The behaviour must not move. The fallback return of 24 for an unlisted enum value stays. The multiply is still done in 64 bits before the final cast to int, so wide bitmaps don't overflow.

Tests should pin down the following:
- `BitsPerPixel` gives 1, 4, 8 and 24, checked with static_assert.
- `RowBytes` is 0 at width 0.
- A 1-bit row rounds up at widths 1 and 8 through 9.
- A 4-bit row of odd width rounds up.
- 8-bit and 24-bit rows come out at width and three times width.